Reload currently throws away unsaved edits without asking. It also stays offered for a new or pasted pattern that has no file behind it. Reload should ask about unsaved changes first, and it should be greyed out when there is no file to reload from. Without this, a user can lose work with a single click.

Today OnReload pauses a running simulation, resets m_nGeneration, and calls doc->Reload() if a document exists. It never checks whether the document has a path, and it never checks whether the board holds unsaved edits. Now that cell edits will mark the document modified, reloading over them silently discards work. I'll make OnReload bail out when GetDocument() is null or GetPathName() is empty. After pausing, I'll call doc->SaveModified() and stop if it returns false, meaning Cancel or a failed save. Pausing first matters so the prompt doesn't appear while the timer keeps stepping. Only then do I reset and reload. A new OnUpdateReload handler, wired to ID_FILE_RELOAD, enables the command under the same path condition. The early return in OnReload still guards against the command arriving some other way.

Separately, OnInitialUpdate only zeroed births and deaths. An opened or new pattern should also pause the run and restart the generation count, so I'm folding all four resets into StartCountingAfresh and calling it there. Tests should pin down that Reload is disabled with no path. They should also check that Cancel on the save prompt leaves the board and generation untouched, and that opening a pattern mid-run pauses the run and zeroes the counters.